Searching a file for a byte pattern refuses named pipes, but a character device such as /dev/zero, or a folder, should be refused too. An endless device would never finish, and a folder gives no useful result. The error should name what kind of file it is.

Today FindInFile already turns down a named pipe, and its error text contains 名前付きパイプ. From the refusal test, only pipes, missing files and an empty pattern are covered. The pipe check probably looks at the file type and stops there, so other kinds of files are not caught. A character device like /dev/zero never reaches end of file, so a forward search for a pattern it never holds would read forever. A directory probably fails only once the read starts, with a message that says nothing useful. I want the same type check to cover character devices and directories before any byte is read, and each error should name the type. I prefer this to capping how much is read, because a cap would still search a device's endless stream of bytes.

The test has to prove that the refusal comes before reading. The /dev/zero case must come back at once, not hang. So I check that its error contains キャラクタデバイス, and that searching dir.Path() gives an error containing ディレクトリ. The pipe assertions stay as they are.